The seven-line /etc/fstab banner the node writes is copied by hand into many storage test files, both as constants and inline in expectations. Any change to the banner means editing every copy. Tests should take the expected header from one shared source.

This fstab test defines kHeader as a std::string literal holding the full banner: the "#/etc/fstab" line, the "Created by Tessaline Tidewall Storage" line, the '/dev/disk' note and the man-page pointer, with bare "#" lines between them. The same bytes also appear in the Fsm test, the first-boot test (as kFstabHeader), the CleanupBrick, FailedBuild and perf-params expectations, and only this file's copy has its own line breaks. A copy can drift without anyone noticing. I want one golden file holding the header, loaded through a small helper, tidewall::testing::fixture, declared in fixture.h.

Keeping the header in a file rather than a shared C++ constant keeps it byte-exact: no escaping, and it can be compared directly with real output. kHeader stays a std::string, so the existing concatenations still build. Inline uses become fixture("golden/fstab_header") + the entry lines. The golden file must end with exactly one trailing newline after the last "#" and have no added whitespace. Otherwise every comparison breaks. The helper should fail loudly when the file is missing, not return an empty string.